When the logon status table is refreshed, the group list is loaded only after the status list has been parsed. That means a second connection is opened and identified strictly afterwards, so its round trip adds directly to the refresh time. The server can check that connection's identification while the status list is still being read. The group connection should therefore be set up and its identification sent before the status list is parsed. Its answer would then be collected afterwards, with failures reported exactly as they are now.

Today `SendCommand_NonThr` does everything in one blocking step. It discards pending input, clears `m_strReply` and `m_socketFailure`, sends the command, reads the reply block, and then judges it with `ParseErrorReply`. Any `CBlockingSocketException` is caught in one place, recorded, and turned into false. `CmdAuth` goes through that same path. A caller therefore cannot send the identification on one socket and do something useful before waiting for the answer. That is exactly what the status refresh wants: it should authenticate the group connection while it parses the status list on the main connection.

I'll split the command at the natural seam. `StartCommand` does the reset and the send. `FinishCommand` does the read and the judgment. `SendCommand_NonThr` becomes the two halves run back to back, so every existing caller behaves as before. `StartAuth` is the sending half of `CmdAuth`, and `CmdAuth` is rebuilt from `StartAuth` plus `FinishCommand`.

Both halves need the same exception handling. I'll put it into a small private template, `Exchange`, which runs a step and converts a socket failure into a recorded `m_socketFailure`, the same error message as now, and false. The alternative is copying the try/catch into each half, and the two copies could drift apart. The `m_bConnectOk` check and the reset of reply and failure state stay in the start half only. If the finish half reset them too, it would drop whatever the start recorded.

Edge cases:
- If `StartCommand` fails, the caller must not call `FinishCommand` on that socket. The session code therefore carries the `started` flag into its finish step.
- A failure during the send must still leave `m_socketFailure` set when it is later judged.
- An error reply must still make `FinishCommand` return false.

Tests should pin down that `SendCommand_NonThr` and `CmdAuth` give the same results as before for success, error replies, and socket exceptions in either phase. They should also check that a failure during the send half stays recorded for the later judgment.